Saving a file to a folder that does not exist yet fails when the path is on a network share such as \\server\share\dir: creating the folders stops at the server or share part with a "папка … не создана" error. It can also fail on a local path when a parent folder already exists but the user may not create folders there, because Windows reports "access denied" instead of "already exists". Saving to a missing folder should work on network shares and under restricted parents, as long as the folders we actually need can be created.

Today make_dirs walks dir one character at a time and calls CreateDirectoryW on every prefix that ends at a separator. It skips only a two-character "X:" prefix as a drive, and it accepts failure only when GetLastError is ERROR_ALREADY_EXISTS. For a UNC path that means it tries to create prefixes like a single leading slash, the server, and the server plus share. None of these can be created, and the error they give is not "already exists", so the function fails before reaching the folder we want. The same happens under a parent the user may not write to: CreateDirectoryW on an existing folder there can return access denied.

I do not want to add more special cases to the character loop. Root parsing (drive, UNC server and share, possibly extended-length prefixes) belongs in the shared path helper, which can return only the folders below the root. So make_dirs iterates over folders_to_create(dir), which probably still needs writing or extending in that header. The separator test that was local here probably moves there as well, and parent_of needs a look to confirm it still compiles against the shared version. I also return early when dir is already a folder. And on any CreateDirectoryW failure I check is_folder(part) before reporting, so an access-denied error on an existing folder is not treated as fatal. The final "не является папкой" check now uses the same is_folder helper.

Tests should cover the path splitting: a drive path, a UNC path (server and share never appear in the list), mixed slashes, and trailing separators. They should also check that make_dirs succeeds when dir already exists.